The fake Notes engine behind our export tests cannot produce several failures that real exports hit. An attachment can only fail when the file stream breaks. There is no way to make extraction fail with a specific system error such as a full disk, an overlong name or a folder that cannot be written. No item value is unreadable, and every positional lookup in a view succeeds. Without these, the new per-document guarding and loss counting in the export cannot be tested. The fakes need to be able to produce each of these failures on request, while existing tests keep working unchanged.

Today FakeObject only fails in ExtractFile when the ofstream write fails. That depends on the real filesystem, not on the test. FakeDocument answers Items() with just "Body", and GetItemValue never throws. FakeView's GetNthDocument returns a document or nullptr by position. The only injected fault is failNextAfter on GetNextDocument. So a test cannot reach the paths the export now guards: an extraction failure that counts as a lost attachment, an unreadable item value, and a view whose index breaks partway through.

For the attachment I add an optional failWith errno to the FakeObject constructor, defaulting to 0 so existing call sites compile unchanged. When it is nonzero, ExtractFile throws a runtime_error before it touches the disk. The message has the path plus std::strerror(failWith_), which needs <cstring>. I prefer a real errno over a bare flag because the engine's message carries the system error text. Tests that check the logged "出错:" line can then see realistic wording for ENOSPC, ENAMETOOLONG or EACCES. Throwing before opening the stream also means no half-written file lands in the output tree, so files() assertions stay exact.

For item values I add a damagedItem name on FakeDocument. GetItemValue throws for that name. Damaging "Body" would also disturb attachment handling, so I want a second, ordinary item. Items() therefore now lists "Subject" as well, and GetItemValue answers it with the universal ID plus " subject". That gives each row a distinct readable value, and writtenIds() can check order. Adding an item changes the header and column layout of every fake export. Tests that assert workbook cells probably need a look.

For the view, failNthFrom makes GetNthDocument throw for every position at or past the given one. A value of 0 disables it, and the check requires it to be positive, so the default leaves lookups as before. It is a threshold rather than a single index because a broken index stays broken. Both the start lookup and any repositioning after a failed GetNextDocument should meet the same failure.

Tests should pin down several things. An attachment with failWith set is not written and is logged as an error with the strerror text, and the export still completes. A damagedItem shows up as a failure line while the remaining rows keep their IDs in order. With failNthFrom set, the run stops at the right place, and it only stops where the export cannot recover.